The struct that windowCreate and the NativeWindow constructor take is named WindowSpec, but it only carries the window's placement, size, resizability and border. The name reads like a full window description and misleads readers. The struct should be renamed to match what it holds, and the window's behaviour should not change.

Today the platform header declares a WindowSpec struct. It holds x, y, w and h for the client area in screen coordinates, plus the resizable and border flags. WindowView::create fills one from the window's bounds and kind and passes it to windowCreate. windowCreate returns null when no display is open. Otherwise it passes the struct to NativeWindow, whose constructor reads only x, y, w and h for Fl_Double_Window. The title and events arrive as separate arguments, so "spec" oversells a struct that only describes geometry and frame style. I am renaming it to WindowShape, and the spec parameters and locals become shape.

This is a pure rename, so every use has to move together. That means the struct definition and the windowCreate declaration in the platform header, the NativeWindow constructor declaration, both definitions in this file, and the construction site in WindowView::create. Other references probably exist elsewhere and still need a search. The existing window-creation tests should pass unchanged. The main check is that the build succeeds with no stale WindowSpec left.